The test driver that runs the real program from scripted steps has no way to wait a number of frames after something happens, for example while pictures slide in or a page settles. It also cannot start a test as a chosen player with a set amount of money. Scripts that go past the menus need both, so each test would otherwise rebuild them itself.

Right now the driver header only offers CopyOfSampleData and RunGame. Each step's condition is a plain predicate the pump checks, so there is no built-in notion of "N frames after X". I'll add FramesAfter, which wraps another predicate. A shared counter records Window's FramesPresented at the moment `first` first holds. From then on it is true once the current count reaches that start plus `frames`. Using zero as the "not started" marker is probably fine, since the window will have presented frames by the time a step's predicate is checked. The state lives in a shared_ptr, so copies of the std::function share one start point. I need cstdint in the header for uint64_t and int32_t.

PickFirstProfile mirrors what the profile screen does. It reads User.INI from AppPath, sets NowUser to 1, and sets mission 1 and the given money in memory only. Then it loads save\user1.DAT as the equipment file. A test should check that the money shows up in game and that a FramesAfter step fires only after the frame count passes.